The `media` listing marks definitions as "ignored" by a rule the driver doesn't follow. A definition whose margin goes past its tape's limits is flagged, but the driver lowers such a margin to the tape's greatest and keeps the label. Meanwhile a definition the driver really skips, such as a 2 m long label, should be the one flagged. The listing is how users check what the printer will offer, so its marks must agree with what the driver accepts.

Today the listing marks the "Margin" definition, whose defMargin is 0xFFFFFFFF, as ignored and prints "ignored: definition 318 \"Margin\"". That follows a check where an oversized margin rejects the whole definition. The driver instead lowers the margin to the tape's greatest and treats the record as a label. So the listing's ignore rule needs to follow the driver's own acceptance, probably by sharing the driver's check rather than keeping a second copy that drifts. The margin should still be reported as read, with defMargin still 0xFFFFFFFF, and not as the lowered value. The listing shows the file's bytes, and the lowering is the driver's handling.

To keep covering the ignored path, I need a definition the driver truly skips. A length of 200000 in 0.01 mm, which is 2 m, on the same tape as the others does that. With three records, the test should pin that the first two carry no "ignored" mark and the third does. The text output should name "definition 319 \"Long\"". Related driver behaviour probably moves at the same time: how an empty media file or one with more than 23 records is counted, and how a per-user record's media id and base are checked against the job's section. Those belong to other tests, but the listing's rule should match whatever the driver's reader now does.